Callers can only reach exchange rates through the foreign-amount conversion. Code that needs just the rate for a currency pair, and whether it was stored as (base, foreign) or reversed, has no way to ask for it. Rate lookup should be available on its own so that other features use the same pair matching as conversion.

Today `ExchangeRateLookup::convert` does everything in one pass. It rejects empty codes, because an empty code would match every row by prefix. It then tries `rate(base, foreign)` and falls back to `rate(foreign, base)`, skipping zero rates. It builds the `Conversion` inline: the direct rate divides the foreign amount, while the reverse case reports `1.0 / reverse` and multiplies. Nothing outside the class can learn which row matched or in which direction. I'll split the lookup into `find`, which returns the stored rate plus a reverse flag. The reciprocal and the division-or-multiplication then live on that value as `Kurs()` and `toBase`. `convert` just composes the two, so its results should stay exactly as they are now.

Keeping the raw stored value rather than only the reciprocal matters. Inverting and multiplying back would drift in the last decimals, and the reverse case must keep multiplying by the stored rate. A test should pin both directions. A CHF→EUR 0.92 row gives 108.6957 CHF for 100.00 EUR, and an EUR→CHF 1.08 row gives 108.0000. It should also cover empty codes and zero rates returning nullopt.